When an import is resumed, documents that an earlier run stored outside every folder are quietly added to the folder and recorded as filed. The caller is never told which of its files they were. Callers that keep a per-file account, such as a manifest row for each file, need to learn about each such document: its file's position, its identity and its note.

Today LeaveOutImported walks the files. For each document an earlier run left unfiled, it adds the document to the folder, counts it in filedNow, and records it through records->Record. Any record error goes into notRecorded. The index, the identity from earlier->identities[i] and the note are known at that point, but only the count leaves the function. A caller building its own per-file output would have to guess which files were filed, or read the records again. I will add an optional callback parameter of type std::function taking (size_t, const ImportedFile&, NOTEID), defaulting to empty. This keeps existing callers unchanged. A bulkier result struct would force every caller to change.

The header needs to include <functional>. The definition calls the callback only when it is non-empty. It calls it after Record, and whether or not recording succeeded, because the document really is filed by then. A test should cover three cases. A resume with unfiled earlier documents gives exactly one callback per filed document, with the right index and note. Files that are left out or still to import give none. An empty callback changes nothing.